When rows are inserted through a GeoPackage record set inside a transaction, a series of inserts can be kept aside instead of written at once. The record set does not coordinate with this yet, so SQL it runs next, or a reopen, could miss or disagree with pending rows. Every query and reopen should see the transaction's edits exactly as they stand, without giving up batching.

Today the record set names rows by their integer key, re-reads the row it wrote by that key, and never demands a client transaction. Moving and editing are left to the base class. Nothing ties it to the transaction's edit bookkeeping, which can hold a run of inserts back. So the record set's own SQL probably runs against a table that does not yet contain them. Flushing after every insert would fix that but would throw away the batching. Instead I hook the base's edit steps. BeforeStep, StepWritten and StepKept report each step to the transaction's edits. StepKept is noexcept because it records an outcome that has already happened, and it must not throw at that point.

The table's state, as the edits report it, goes in an optional FEditTable behind an EditTable accessor. It is taken at the first edit, so read-only record sets never touch it. SettleEditsFor(SQL) runs before any SQL so that whatever is kept aside gets written or settled first. Reopen is overridden so a reopen does not serve stale state; I still need to check whether it should also reset FEditTable. Tests should cover these cases:
- a series of inserts in a transaction followed by a spatial query and by a reopen, both of which must see every row;
- a failed step, which must leave no pending state behind;
- a plain read, which must not touch the edits.